A settings file saved as UTF-8 without a byte-order mark, which is what an editor on Linux writes, is taken for cp949 today. Its Hangul reads as garbage, and new values are written in cp949, so the file ends up in two encodings. Such a file should read as UTF-8 and be saved back as UTF-8, still without a mark. A file with a mark should keep it.

Two smaller needs come with this. A value should end at a NUL byte, as the Windows profile functions treat it. And the watch list needs a way to list every key line of a section in file order, and to remove the key lines it picks.

Today `Load` knows three cases. A leading UTF-16LE mark means UTF-16, a leading UTF-8 mark means UTF-8, and anything else is cp949. `Text()` then writes the UTF-8 or UTF-16 mark whenever `encoding_` is one of those. An unmarked UTF-8 file therefore falls into the cp949 case. `ReadString` hands its bytes back unconverted, and any value written into it goes out in cp949. Just changing the detection would not be enough. As soon as `encoding_` became Utf8, `Text()` would add a mark the file never had. So I need to remember separately whether the file began with a mark. I will keep a `mark_` flag, clear it at the top of `Load` next to `encoding_`, set it in both mark branches, and have `Text()` write a mark only when the flag is set.

For the detection I want a strict test for well-formed UTF-8, not a loose one or a scoring heuristic. It accepts only shortest forms, so C0 and C1 are never lead bytes and E0 and F0 narrow their second byte. It rejects surrogates through the ED second-byte limit, anything above U+10FFFF through F4, lead bytes above F4, and any sequence cut off at the end of the body. This is what makes the guess reliable. Most Hangul syllables in cp949 begin with a byte from 0xB0 to 0xC1. UTF-8 never begins a character with such a byte: B0 to BF are continuation bytes and C0 and C1 are overlong leads. So real cp949 text almost never passes.

A pure-ASCII file must stay cp949. I add the rule that at least one byte is above 0x7F. That way an ASCII file does not switch its encoding, and new Hangul values written into it still go out as cp949. Some short texts are valid in both encodings. 맥북 in UTF-8 is also a legal cp949 string, and cp949 징 (C2 A1) is also UTF-8 for ¡. Those will read as UTF-8. That is a deliberate choice, and the header comment should say it: a file that reads both ways is UTF-8.

The NUL rule goes into the read path. I will move the quote stripping and the `kMaxValueChars` cut out of `ReadString` into a shared helper. That helper first cuts the value at its first NUL, then trims again, because the blanks before the NUL ("gw \0tail") would otherwise stay. `Left=\0` then yields an empty value, so `ReadInteger` probably falls back to its default; that path still needs a look. The header comment on private-profile rules should mention the NUL as well.

The watch list needs two new operations. `Entries` returns every key line of the first matching section, matched case-insensitively, in file order. A repeated key appears each time it stands, and every value passes through the same helper, so a listed value equals what `ReadString` gives. `RemoveKeys` applies a predicate to the key lines between the section header and `SectionEnd`. It uses `std::remove_if` on that range only, so comments, blank lines and other sections are untouched, and it returns how many lines went. This needs `<algorithm>` in the source and `<functional>` in the header.

The tests should pin down several things. An unmarked UTF-8 file reads as cp949 text and saves back without a mark, while lines that were not edited stay byte for byte. The ambiguous samples resolve to UTF-8. ASCII-only, cp949 Hangul, surrogate, overlong, above-U+10FFFF and truncated inputs all resolve to cp949, and a freshly written value lands in the file's own encoding. A value cut at a NUL must read the same through `ReadString` and `Entries`. `Entries` must keep order and duplicates and skip comments, and `RemoveKeys` must affect only the chosen section. Settings-level round trips of the watch list in every encoding, with and without a mark, should cover the rest.